The job session lets callers across the shell reach straight into its public fields: settings, coord, paths, system, and the jobs object's result files and store. Readers in the graph view, main frame and survey host depend on that internal layout, so the session cannot guard or reshape its state. Wanted: these callers read through read-only accessors on the session, with no change in behaviour.

Right now the graph view reads job_.paths.dataFileName for the receiver info text. It reads job_.settings.nSaveType in StorePoint, takes a reference to job_.settings in AutoStore, and passes job_.settings.nShowSurveyPoint in FirstShownPoint. Every one of these only reads. The main frame and the survey host do the same kind of thing, and some of them go two levels down, as in job_.jobs.ResultFiles() and job_.jobs.Files().Version(). Because the fields are public, anyone could also write to them, and the session cannot tell who depends on which part. I am routing reads through const accessors: Settings(), Paths(), CoordParams(), SystemRecord(), ResultFiles(), PointStore() and SoftwareVersion().

I am not making everything private in one go. Some writes remain, for example TakePointFile assigns job_.paths.dataFileName and calls job_.jobs.SetResultFileNames directly. Closing those off would need mutators and a wider pass. AutoStore binds a const reference, so Settings() has to return a const reference and not a copy. If it returned a copy, that binding would still compile against the temporary, but I want no silent extra copy. The accessors must return the same objects the fields held, so the behaviour cannot change. A test should check that the store mode, the first shown point and the receiver-info text still follow the job's settings and data file name after a job loads or switches.